Several tests have the second user create wide-open folders, and each one repeats its own mkdir-and-chmod-0777 lambda inside `asOtherUser`. Some do more work inside that child than the creation needs. One of them is the album test where another user owns the rejects folder. I want one shared way for the other user to make open folders, used by every such test, so that setup stays consistent and easy to read.

Right now the rejects-folder test builds an `album` string from `rejectsFolder()`. Inside a single `asOtherUser` lambda it then runs mkdir with 0777, chmod to 0777 so the umask doesn't narrow it, and creates the `../a.jpg` symlink. The same mkdir+chmod pair appears in the private-files test, in `plantOpenFolder`, and in the drive test's `makeOpenFolder`. That last one runs in the child and also uses mkdirat/fchmodat. I'll add `otherUserMakesOpenFolders` to the test helper header next to `asOtherUser`. It makes each folder in order, each with 0777 mode then chmod 0777, and fails on the first error. It converts the paths to strings before forking, so the child only touches plain C strings.

For this test I'll make the rejects folder through the helper, and keep only the symlink in its own `asOtherUser` call. Linking isn't folder creation, and folding it into the helper would muddy what the helper does. Without the `album` local, the substring check against the error message uses `rejectsFolder().string()` directly. The test should still pin down three things. The library doesn't report `rejects`. The error says "belongs to another user" and names the folder. The folder still holds exactly one entry afterwards.